Our material headers don't match the 3ds Max SDK shapes that plug-in code is written against. Multi-material slot names can't be asked for with the SDK's localized flag, and a slot name can't be passed as a const string. The standard and multi-material classes and the bitmap and double-sided class-id macros also don't sit or look as SDK code expects. As a result, code ported from the real SDK fails to build here.

Today `MultiMtl::GetSubMtlSlotName` takes only the slot index, and `SetSubMtlAndName` takes a non-const `MSTR&`. `BMTEX_CLASS_ID` and `DOUBLESIDED_CLASS_ID` expand to whole `Class_ID`s rather than bare numbers. `StdMat2` and `MultiMtl` are probably declared in mtl.h. I'm moving both classes into stdmat.h. `GetSubMtlSlotName(int i, bool localized)` becomes an override, which probably also means a matching virtual on `Mtl` that still needs checking. The class-id macros become plain ids, so `ClassID()` and the scene file's constants build `Class_ID(id, 0)` themselves.

This host keeps a single stored name per slot, so the implementation ignores the flag and returns the stored name or an empty string when the index is out of range. I give `localized` no default, so every caller spells it out the way SDK code does. That means every caller has to change, and every file that touches `MultiMtl` needs to include stdmat.h: `GetSubMtlAndName`, the scene writer, the material-merging helpers, and the scene-file and material tests. The material test should still pin down that a name set through `SetSubMtlAndName` comes back unchanged when asked for with `false`. It should also check that the slot count and held references still follow the slots.